Reading object streams spends too much time finding each property by name. Names are compared and searched for dots a byte at a time, and every property is searched for afresh, even though the same few names come again in object after object. I want lookup to be faster, but it must still match each name by all of its bytes. That includes names that share their first bytes, names out of declaration order, names in another case, and dotted names whose parts are shorter or longer than a machine word. A wrong match would quietly put a value into the wrong field.

Today the reader compares property names with `same_bytes`, a byte loop that checks the sizes first. It finds the dot of a nested name such as "Font.Height" with `find_dot`, also a byte loop. It leans on streams listing properties in declaration order, so the wanted property is usually the last one found or the one after it. That is cheap for well-ordered streams, but each comparison still walks the name byte by byte.

I plan to give each name a key holding its length and its first eight bytes, zero-padded and read as one little-endian word. Two names then compare as two integers, and only names longer than eight bytes need their tail compared a word at a time. The dot can be found in the key's head with the usual has-zero-byte trick, and then in later words, where the last word may overlap the one before it. The key of the part before the dot can be cut from the whole key by masking, with no new read. I also want a small thread-local table of where each name was last found in its class. It is only a hint, used only when the class still has that name at that index. I prefer this to a per-class hash map because the names are short and few, and the index check keeps a stale entry harmless.

The risks are at the edges. The key must not depend on where the name lies in memory, because a nested part is a view into a longer name. It must hold every one of the first eight bytes for names of any length from zero up. The mask for short prefixes has to avoid shifting by 64.

So the tests should check that the key's size equals the length and that a name gives the same key at an offset. They should check that changing any single one of the first eight bytes changes the key, for lengths from 0 to 12. The whole-name test should gain a second object property, so that "SecondFont.Height", longer than a word, and "Font.Height", whose prefix is shorter than one, each reach their own font. The existing cases must keep passing: names alike in their first bytes, names out of order, and names in another case.